When the daemon starts and finds a stray plain file where its control socket (/run/gps.socket) or the /dev/nmea link belongs, it leaves the file in place. The router then runs without its control socket or NMEA link. Startup should replace such leftovers so both come up. Only a directory should be left alone.

Right now sock_unix_listen removes only a socket or a link at its path, through plat_unlink_type with S_IFSOCK and then S_IFLNK. Anything else makes the bind fail with "Address already in use", and the control socket is gone for the whole run. pty_open does the same for /dev/nmea: it removes only a link, so a plain file there makes the pseudo-terminal set-up fail. The idea was not to clobber files that aren't ours, but a stray file at those paths is never useful. I'll switch both to plain plat_unlink. unlink never follows a link, and it refuses a directory, so a directory is still left alone and the failure still happens. In the socket path I'll log "cannot replace <path>: <reason>" unless errno is ENOENT, so a missing path stays quiet.

The unit tests for both functions need new cases. Plain files, FIFOs and sockets should be replaced, and a directory should be kept, along with its contents and the logged message. In this integration test I'll put stray files at run/gps.socket and dev/nmea before the daemon starts. Then I'll check that the snmp query gets its answer, which proves the control socket came up, and that dev/nmea ends up as a symlink.